The `Render` view has grown into one large class. Request queueing, stock-scene access, playback state and window handling all sit directly on it as ad hoc members such as `queueRequest`, `queueStockRequest` and `stockScene()`. The view is being split into focused parts. This test for solid export has to keep working against that new surface, so that it still checks that the cut stock exports as a closed surface in host units.

This test holds the render thread busy by queueing a lambda that blocks on a shared future. While it is blocked, a second `SIM_ExportSolid` on the same solid gets refused as busy. Later the test reads the lattice through `view->stockScene()->model(1)->grid()` on the render thread to measure the cut volume. Both calls go straight to `Render` members that are going away. Requests are moving to a command queue reached through `commands()`, and `post` takes a stage. Stock access is moving behind `stock()`, which offers `scene()` and its own lock.

The gate has to run on the render thread before the frame, the same as the old `queueRequest`, so I post it at `view::CommandStage::BeforeFrame`. `StockUnlocked` would not block the render thread the way the busy check needs. The lattice read becomes `view->stock().scene()->model(1)`. Nothing else in the test's logic changes. The progress values 10, 50, 90, 100 and the volume check against 24000 - 400 still pin down the behaviour. The shared helpers and the other view tests move the same way.